When one call in a command buffer throws while the buffer is being run immediately, the calls that have not run yet should still belong to the buffer and be cleaned up by it. The evaluator should not have to copy them into a scratch array and delete them by hand. The result matters because the current approach keeps two separate owners of the same calls, and it needs extra bookkeeping to avoid leaks when an exception is raised.

Today EvaluateAllNow takes every call out of the buffer with TakeCalls into a TInlineVector, then wraps each one in a TDeferredCallHolder and runs it. If a call throws, the evaluator deletes the remaining raw pointers in a catch block and rethrows. The cleanup on error is done by hand and duplicates what the buffer's destructor already does. Each iteration also goes through EvaluateNow, which looks up the thread-local data again every time.

I want the buffer to keep owning whatever has not run. So I am giving TSoftwareCommandBuffer a way to take out a single call by index and leave a null in its slot, plus a way to clear the array once every call has been taken. The destructor's comment has to say that null slots hold nothing, and I still need to check that the destructor really copes with null entries. The catch block then goes away. A test should throw from the middle call and check that the calls after it are deleted exactly once and never run.